When the window manager stops responding for a while, for example openbox on a machine too busy to run it, and the user hides and shows the gadget from the tray menu or presses F11 on it, the gadget does not always end up as last requested once the window manager resumes. It should end shown in the requested mode, or hidden, and stay that way. Separately, after bursts of tray Show/Hide, KWin sometimes leaves the shown gadget maximised without anyone asking. A shown gadget should carry only the states it was asked for.

Today `trayShowHideBurstsEndAsTheLastAsks` counts a burst as settled when three things agree with the last request: Qt's `isVisible()`, the X map state being viewable, and WM_STATE being 1. It never looks at `_NET_WM_STATE`, so a gadget that KWin has maximised horizontally or vertically on its own still passes as "shown". Nothing tests a window manager that stops answering in the middle of the user's requests either. That case is where the program's bounded wait for the window manager to let go of a hidden window runs out while requests keep arriving.

The probable cause is that the program gives up waiting after its bound and acts on what it believes the window manager will do. When openbox resumes, it works through a backlog of maps, unmaps and state changes that no longer match the latest request. Full screen adds a second axis. The gadget's own `isInFullScreenMode()` can disagree with `_NET_WM_STATE_FULLSCREEN` and with the frame's geometry if a mode change was sent while the window was withdrawn or still being withdrawn. The fixes themselves belong in the window code. Here I want tests that pin the outcome down, and I want them to describe what the user sees rather than how the program gets there.

For the burst test I'll extend `endsAs` so that a shown gadget also fails if either `_NET_WM_STATE_MAXIMIZED_HORZ` or `_NET_WM_STATE_MAXIMIZED_VERT` is present. A hidden window isn't checked for this, because its properties are not meaningful to the user. I'd rather tighten this existing test than write a separate KWin-only one, because the maximising showed up during these bursts and should be caught there.

The new test, `stalledWindowManagerLeavesTheGadgetAsLastAsked`, is data-driven. Each row is a sequence of "tray", "F11" and "bound" steps with the expected final shown and full-screen state. "bound" waits three times the wait bound, so the program's timeout expires between requests. I shorten the bound with `WindowWithdrawal::setWaitBoundForTesting(300)` and restore it with a scope guard so that other tests are not affected. The window manager is stopped for the whole sequence and for a further three bounds, so the stall always outlasts the program's wait. Whether `StalledWindowManager` and the testing hook already exist still needs a look. If the run names no window manager process, the test skips instead of passing vacuously, and it also skips off xcb or without a running window manager.

The `endsAs` check needs care. The native handle can be gone after a hide, so a missing `windowHandle()` counts as not settled rather than crashing in `windowOf`. Full-screen mode has to match even when the gadget is hidden, because the next show should come back in that mode. For a shown gadget, the fullscreen atom and the frame geometry (`geometryOf(topLevelOf(native))` compared with the primary screen) must both agree with the mode. That catches a window manager that set the state without resizing, and the reverse. The rows cover a stall across hide, show and F11, the same with the bound expiring mid-sequence, hide and show alone, F11 before the tray steps, and a final hide after full screen.

Each row runs three rounds, because a stale state left over from one round would show up in the next. Between rounds I bring the gadget back to shown and not full screen, with an explicit `settles` check after each step. That way a failure is reported in the round where it happened, labelled with the round number.